When the clock is built to follow the environment's locale, it always has the C library look up locale data. That happens even when the environment only names the classic "C", "POSIX" or "C.UTF-8" locale, or names no locale at all, so startup does work it does not need. That case should cost nothing extra, while dates and times still come out the same.

Today PosixClock passes its locale_name straight to newlocale for LC_TIME and LC_CTYPE, and falls back to "C" only if that fails. An empty name means "take it from the environment". glibc then resolves the name per category and, for anything other than the built-in classic locale, goes looking for locale files to map. When the environment says C, C.UTF-8, or nothing, the output would match the classic locale anyway. So I want to spot that case and ask for "C" directly.

I read the environment the way setlocale does for time: the first non-empty value among LC_ALL, LC_TIME and LANG. I treat it as classic when it is empty, "C", "POSIX", or starts with "C.". Any other name, and any explicit non-empty locale_name, still goes through newlocale unchanged, and the fallback stays. One thing to weigh is that LC_CTYPE is also requested but not consulted, so I should check whether a differing LC_CTYPE matters for the wide formatting. Tests should pin down that unset, empty and "C.UTF-8" settings format exactly like "C", that LC_ALL wins over LC_TIME and LANG, and that a real locale name is still honoured.